The command-line send and compose commands cannot supply private print values. A job always runs with whatever private print record is stored, and there is no way to give a user name, password or identifier for one job. I want `--private-user NAME`, `--private-id ID` (empty for none) and `--private-password-stdin`. If none of these are given, the user should be asked at the terminal. Compose also needs `--settings-only` to build a settings job with no files, and it should refuse to run with nothing to compose. `--security-user` and `--pin-stdin` without `--security` should be rejected.

Today `ParseJobOptions` knows the security print options (`--security`, `--security-user`, and `--pin-stdin` for send) but nothing about private print. `LoadJob` loads the stored private print record into `job.privatePrint`, and the caller always hands that record to the UI as the print-time answer. So the stored values win every time, and a user at the terminal is never asked. A script also cannot pass per-job values. That is the gap to close.

I'll add three options that are accepted for every job command, not only send. `--private-user` and `--private-id` take a value. The id message says `""` means none, so an empty argument must get through `value(v)`. That needs a check, because it is what lets a caller clear a stored identifier. `--private-password-stdin` reads the password the same way the PIN is read. In `LoadJob`, a given user name sets `userNameSource` to 1 and fills `enteredUserName`, the id goes into `daid`, and the password into `password`. If any of the three is present, I set a new `privatePrintGiven` flag on the ticket. The send runner then installs the print-time values only when that flag is set. Otherwise the terminal UI asks. The ticket reader probably also needs to set the flag when a ticket carries private print values, since the runner's comment treats ticket values as an answer too. I still need to look at that.

The PIN prompt currently checks `isatty` and calls `getline` inline. The password needs the same thing, so both go through a shared `ReadInputLine` helper from `cli/TerminalText.h`, given a prompt label and a flag. I expect that flag controls how the typed text is shown, but I still need to confirm it in the helper. A second copy of the isatty logic would drift from the first.

The kept window values (printer, owner, queue number, settings choice) are read one by one with `ReadText` and `ReadNumber` here and written one by one in `KeepWindowValues`. I'll move both sides to `LoadKeptValues` and `SaveKeptValues` from `core/config/KeptValues.h`, so the four fields are read and written in one place. The behaviour stays as it is: an empty stored setting still leaves the default settings name in place, and compose still skips these reads.

Validation tightens in three places. `--security-user` or `--pin-stdin` without `--security` is now a usage error. Before, those values were quietly applied to a job that doesn't use security print. `--settings-only` is accepted only for compose, and it conflicts with files or `--ticket`, because the settings job lists no file. Plain compose with neither files nor a ticket is rejected, and the message points at `--settings-only`. These checks run after the existing `-o OUT` check, and the check that files and ticket are not both given stays where it is. The security print validation that the runner did itself moves into `CheckGivenValues`, which presumably also checks the private values now that users can type them.

Tests should cover each new usage error, including both conflict directions for `--settings-only`. A `--private-id ""` test should confirm that `daid` ends up empty and `privatePrintGiven` is set. `--private-user` should set `userNameSource` to 1. With no private options, `privatePrintGiven` should stay false, so the print-time prompt is reached. A round trip through `SaveKeptValues` and `LoadKeptValues` should return the same four values that `LoadJob` puts into the window.